When the main window has nothing open and is shown again (for example, reopened from the tray), it should start a fresh local shell rather than sit on the "No open sessions." hint. Also, when only the Settings pane is open, the detail area should show that pane, not the empty hint.

Today, after the last session ends, the detail stack switches to emptyHint, whose text starts with "No open sessions." Nothing brings the window back to a usable state when it is hidden and shown again, so the user returns to an empty window. I want a show with nothing open to create one local session, titled "Local" and backed by a host so activeHost() is set. The check for "nothing open" probably has to count tool tabs as well as sessions. Otherwise an open Settings pane could either get a shell pushed in front of it or be hidden behind the hint.

I also need to confirm how the detail stack picks its widget when there are no sessions. With only ToolTab::settings open it should show toolPane(settings), and it should fall back to the hint when that tab closes. The test extends the existing last-session-exit case. It opens Settings and checks the pane is current, closes it and checks for the hint, then hides and shows the window and checks for exactly one "Local" session with an active host.